The SMTP client never switches to TLS before logging in. Authenticate skips that step even when UseTLS asks for explicit TLS. Credentials and mail therefore go in plain text to servers that offer STARTTLS. The client should upgrade through STARTTLS when asked, re-read the server's capabilities, and report clearly when the server cannot or will not upgrade.

Right now Authenticate goes straight from the FAuthenticated check to the AuthType switch. A comment there says no TLS-capable I/O handler exists, so there is nothing to switch to. That no longer holds: the base class exposes UseTLS, IOHandler, TLSHandler, TLSActive, StartTLS and TLSNotAvailable. I want a private step before the AuthType switch that runs only when TLS is wanted. It does nothing when UseTLS is utNoTLSSupport, when there is no handler yet, or when TLS is already active, which covers implicit TLS and a second call. Without a TLS handler, or with utUseImplicitTLS on a plain connection, it throws ENetTLSIOHandlerRequired. If EHLO did not list STARTTLS, it calls TLSNotAvailable. Otherwise it sends STARTTLS, and only a 220 counts as success. Any other code goes to TLSNotAvailable with the code and the first reply line. After StartTLS it calls SendGreeting again, because capabilities from before TLS must not carry over.

For tests, the Python peer needs a certificate and key so it can offer STARTTLS or speak implicit TLS. Tests should cover a successful upgrade followed by AUTH, a server without STARTTLS, and the implicit path staying untouched.